When I select whole lines of bare translations, including their final line break, and turn them into a translations template, the template that comes back has no line break after it. The line that followed the selection gets glued onto the closing braces. The next line should stay on its own line, with the caret placed right after the template.

Today both the dialog target in TranslationCommands and the CLI translations command hand the written template straight to replaceSelection. Translations::write ends with "}}" and no break. Whenever the selection ran to the end of a line, the break it held is lost and the following text moves up onto the template's last line. I want a single helper in the Translations logic, writeInPlace, that both callers use. Patching each caller separately would let the two drift apart. The helper appends kLineBreak only when the selected text ends with one. Requiring the selection to end with the whole kLineBreak means a lone CR does not count as a break. It relies on kLineBreak being CR LF, which I should confirm. A selection that is only one CR LF still counts, so the result is the template followed by a break.

The test should cover several cases in the editor notation. A selection inside a line gets no break. Whole lines keep their last break. A lone CR LF selection keeps its break. A trailing lone CR is dropped. A bare caret gets the text inserted before it. In every case the caret ends up after the inserted text.